The exercise decision in the Monte Carlo pricer spends noticeable time in two hot loops that touch memory more than they need to. One is the Legendre evaluation that turns fitted coefficients into continuation values. The other is the step that collects regressor values for the in-play paths and drops non-finite ones. In the usual case there is a single regressor, and that data is gathered and then read back in a second pass. I want both loops to move less data, with exactly the same results as today.

The block Legendre evaluator runs Clenshaw's recurrence over rows in blocks of kBlockRows. For every term it computes the next value from b1 and b2 and then shifts both arrays: b2 takes b1 and b1 takes the new value. So each row, for each term, reads three arrays and writes two. The shift carries no information. Only the roles of the two buffers change. If I keep two pointers, `later` for b_(k+1) and `latest` for b_(k+2), I can write b_k straight over b_(k+2) and then swap the pointers. That is one write per row per term and a plain streaming loop the compiler can vectorise. I also load c[k] and c[0] into locals once, outside the row loops. The expression keeps the same operand order, c_k + a·t·b_(k+1) − b·b_(k+2), so results should match bit for bit.

Edge cases for the swap. When terms is 0 or 1 the k loop never runs. Both buffers stay zero and the output is c[0], as it is now. Note that terms equal to 0 still reads c[0] exactly as before, and I am not changing that. When terms is 2 the single step writes c_1 into the even buffer, and the swap then leaves `later` as b_1 and `latest` as the untouched zero b_2. In general, after the loop `later` holds b_1 and `latest` holds b_2, and I will say so in a comment because the naming is easy to misread.

On gathering: ExerciseRegression::decide calls gather and then keep_finite. gather copies regressors[0][rows[k]] into a column. keep_finite has a special single-column branch that reads that column back, compacts it, and compacts rows along with it. For one regressor per path, the common case, these two passes can become one. I read from[rows[k]], write it to column[count], copy rows[k] to rows[count], and advance count by isfinite(v). Since count never exceeds k, each in-place write lands on a slot already consumed. A non-finite value is simply overwritten by the next kept one. After the pass I resize both rows and the column, and only then point views_[0] at the column, so the span matches the final size.

The fused path covers only the single-column case. With several regressors, or when regressors[0] has size 1 (probably a scalar that gather broadcasts), I fall back to gather followed by keep_finite rather than copying that logic. Once the single-column case goes through the new entry point, the special branch in keep_finite is dead weight. I reduce keep_finite to its general loop, which still handles one column correctly.

Beyond this file, the new member needs a declaration in the GatheredColumns header. The call in ExerciseRegression::decide changes to the single call. The offer-column branch there does not use gathered_ at all. Other callers of gather plus keep_finite, if there are any, still need a look to see whether they should switch. The blend in take_where is also being built with avx2 clones alongside this, as part of the same hot-path work.

Tests should check the evaluator against direct Legendre sums for terms 0 through a handful, covering both odd and even counts. Row counts should include values below, equal to and not a multiple of kBlockRows. For gathering, the tests should compare the fused call with gather followed by keep_finite. Inputs should put NaN and infinity first, last, everywhere and nowhere, and check both the surviving rows and the values. The scalar-regressor and multi-regressor fallbacks need their own cases.